Animation pictures are loaded through one process-wide texture cache that nobody owns, so it cannot be scoped, cleared or swapped out per screen or in tests. Whoever loads an animation should say which cache its pictures are shared through.

Today AnimationPlayer::load takes only a ContentResolver and hands it to Animation2D::load. Animation2D::loadImages then calls the static TextureCache::load for each type-0 picture. So every animation, every dialog and every logo screen shares one hidden global cache. Its lifetime and contents are outside any caller's control. I want the cache to travel beside the resolver, as a TextureCache reference. That keeps ownership with whoever owns the resolver, rather than relying on a singleton or a setter.

That means threading a TextureCache& through Animation2D::load and loadImages, AnimationPlayer::load, MessageDialogSimple and MessageQuestionDialogSimple, and LogoSeqManager, which stores it next to resolver_. showAnew already skips the load when there is no screen. It can take both the resolver and the cache from the screen, so ScreenBase needs to offer the cache. Every construction site of these classes still needs a look. A test should pin down that two animations loaded with one cache share a Texture for the same picture, and that separate caches do not.